The automatic optimizer cannot exchange whole gates or differential pairs. It can only swap pins. The groups built for part and pair swapping carry no target nets, so their sub-nets have no current net and the optimizer has nothing to weigh such an exchange against. I want the automatic run to offer optional gate and pair passes, requested by the user, that are costed the same way as pin swaps. The interactive part swapper must keep behaving as it does today.

Right now only pin groups get target nets. TSwapSubNet::Net_Current looks its net up through PinSwapGroup(), so a sub-net that belongs only to a part group reports NetIndex_Current of -1 and a null net. BuildTargetHotSpots filters on the pin group as well. In a gate or pair build, then, nothing has a cost. I could build a separate cost path for part groups, but that would duplicate logic. A simpler route is to let the part or pair group act as a sub-net's "target group" whenever it has no pin group. A new TargetGroup() returns the pin group first and falls back to the part group. Net_Current and BuildTargetHotSpots then use it.

In Build I call BuildTargetNetList and FindBestTargetsForSubNets on PartSwapGroups, but only when the build is not interactive and the mode is eSwap_Parts or eSwap_DifferentialPairs. Interactive part swapping should still see empty targets. The auto-run needs Gates and Pairs options, plus a pass for each that runs before the pin passes. The "before" statistics should be taken only once. The existing sub-part test has to change to match. The common VCC pin now resolves to the VCC net through its part group, and that group holds 7 target nets. Total cost stays 0, because no other copper is on those nets. An interactive build still leaves the targets empty and Net_Current null, and the test should check that.